There is no way to open the level editor straight from the command line. A developer has to go through the normal menus to reach it. I want a development start that opens the editor on a given level file, or on a new level when no file is given. Leaving the editor should end the program.

parseCommandLine walks args and recognises a fixed set of flags. Some of them, like --puzzle and --quest-at, always take a value. The new editor option differs because its file is optional. I set out.editor, then take the next argument as editorFile only if it exists, is non-empty, and does not start with '-'. That way "--editor --headless" still treats --headless as a flag. The price is that a level file whose name starts with a dash cannot be passed, which I accept for a dev tool. usageText also needs the new option listed.

Elsewhere, TCommandLine gets the two fields. runBrimble must treat the editor as a non-normal start and dispatch to runEditorFile. The editor screen also needs wiring. Tests should pin down five cases: a bare --editor, --editor with a file, --editor followed by another flag, --editor with a file followed by another flag, and a plain --headless run, which must leave editor false.